The security editing sheet still talks in the old "brand" vocabulary while the rest of the codebase now calls these objects securities. Its constructor parameter, stored member, public accessor and static opener are all brand-named, and it uses the old kind enum. It should match the renamed model and enum so the project builds consistently and reads the same everywhere. The sheet must behave exactly as it does today: same controls, same filling, same commit on OK. Only the names change. Callers outside the class will need the new accessor and opener names.

Right now SecuritySheet keeps the object it edits in m_brand. Its constructor takes a parameter called brand, and openBrandPanel is the static helper that checks for a null document or brand, builds the sheet and hands it to cv::openSheet along with the end handler. The header exposes brand() as the accessor. In the .cpp, the kind radio buttons get their ids from cv::raw(cv::BrandKind::...), and both fillControls and okPushed read and write every field through m_brand. The class and its pointer type already say Security and SecurityPtr, so the file is half renamed. The neighbouring code has moved further: SecuritiesWindow now uses securityList(), securityStrValueForColumn and m_securityView, and the tests use cv::SecurityKind, addSecurity, setSecurity and addSecurityNodeIfNeeded. That means cv::BrandKind is most likely gone or on its way out, and this file has to follow or it won't compile.

I'll treat this as a pure rename. The constructor parameter and the member become security and m_security, brand() becomes security(), openBrandPanel becomes openSecuritySheet, and every cv::BrandKind becomes cv::SecurityKind. I could leave a forwarding openBrandPanel or a brand() alias for callers, but that just keeps the old vocabulary alive, so callers get updated instead. I won't touch the localization keys ("Brand-Sheet-New", "brand kind stock" and the others). They are lookups into string tables, and renaming them would mean changing the resource files as well. The m_document member comment also stays. The comments on m_document and m_security only change alignment; the one on m_security still reads "the security edited; the opener's".

Behaviour has to stay exactly the same. Radio button ids still come from cv::raw of the kind values and still index into the keys array by kind. That only works because Stock, InvestmentTrust and Bond map to 0, 1 and 2, so I need to confirm SecurityKind keeps the same underlying values as BrandKind. In fillControls, when the current kind has no matching button it still falls back to Stock. The kind buttons are enabled only for new securities. An empty code field stays empty when code() is not greater than zero. The market is set only when ident() is at least zero, and it falls back to the market entry with data 0. The currency is applied only when it is greater than zero and found in the list. In okPushed, a blank trimmed name still returns early, and the kind keeps its old value when checkedId() is negative.

Some wrapped lines get longer with the new names, so the formatting shifts: the kind list in the for loop, the setKind ternary, and the static declaration in the header. None of that changes logic.

Outside this file, every caller of SecuritySheet::openBrandPanel and every user of sheet->brand() in end handlers has to switch to the new names. That probably includes the securities window and whatever menu action opens the sheet for new or existing securities; a project-wide search will turn them up. Anything that still says BrandKind in relation to this sheet also needs updating.

For tests, any test that opens the sheet should go through openSecuritySheet. It should check that security() returns the same pointer that was passed in, that the kind buttons are checked and enabled for new versus existing securities the same way they were before, and that pressing OK writes name, kind, code, symbol, market, currency and risk back to the object. It should also confirm that an empty name leaves the object unchanged.